The combat-message report holds numbers that can drift from the code they describe. The pair count it prints is a hand-copied 15 × 200 that only mirrors the rounds the start-and-end timing actually runs. The busy hour's 128 players appears separately in the server setup, in the per-player-per-minute rate and, written out, in the printed heading. The allocation line also reads as if the on/off difference in live blocks were the page's own blocks still alive. I want figures that follow the real settings and wording that says what is measured.

Today the page report prints a count of pairs taken from a local constant, Pairs, set to 15 * 200 with a comment tying it to "the rounds of Start_And_End_Seconds". The timing function in the other file passes its own literal 200 per round to its runner. Nothing links the two. If someone changes the round size or the number of rounds there, the report keeps saying 3000 pairs while measuring something else. The busy hour has the same problem. Server is built with 128 players, Print_Pages divides the message count by 128 to get a per-player rate, and the heading's format string says "128 players" as plain text. These three have to agree by hand.

The cause in both cases is a number that is defined in one place and restated in another. For the pairs, the honest source is wherever Start_And_End_Seconds takes its numbers. So I want the round count and the per-round size declared next to that function's declaration, where its comment already describes them. The timing call then passes both, and the report multiplies the same two to print the pair count. I could keep a local constant here and feed it into the timing function instead, but the count describes that function's measurement, so it belongs beside it. The player count is only this file's concern. A file-local Busy_Players fits it: it goes into the Server construction, into the per-player-per-minute division, and into the heading as a %d argument rather than literal text.

The allocation wording needs a fix too. The value printed is live[1] minus live[0], the difference in live blocks after a start between pages on and pages off. It is not a count of the page's own allocations still alive. I will word it as the allocations per page being given back at once, with the difference shown as extra blocks live after a start compared with pages off. It stays a signed %lld, since the difference could come out negative or zero.

A few things need care. The multiplication of two ints stays small, so int is fine for %d. The Busy_Players division must stay floating point, which it does because the numerator is already a double. The comment in the header now says "15 rounds of 200". That is still a restated number, so it should match the constants written right beside it. The timing runner now takes a rounds argument where it previously got only the per-round count. I still need to check that its signature accepts both and that the order is pairs per round, then rounds.

For testing, the report's printed pair count should equal rounds times pairs per round as the timing actually runs. It should also change when those constants change. The busy-hour heading should print the same player count the server was built with. The per-minute-of-the-hour rate should equal messages divided by that count and by 60.